The number-reading code and its fuzz harnesses use identifiers with accented letters (ñ, á, é, í, ó, ú), such as the number reader, the maximum-amount constant and the rule's maximum field. Some compilers, linters and editors handle non-ASCII identifiers poorly, and they are hard to type or search for on many keyboards. Every identifier in the code should be plain ASCII, with behaviour unchanged. Spanish text inside string literals and comments stays as it is, because table and column names are data and comments are for readers. The fuzz harnesses must still build and test exactly what they test today.

This harness fuzzes the number reader and the box rules. It reads the input as UTF-8, passes it to `LeoNúmero`, and checks four things: a refused number comes back as 0, every formatter accepts an accepted value, `NúmeroPlano` text reads back to the same value, and each `ReglaCaja` from `Reglas` yields a value within `máximo` (or `-máximo` when the rule allows negatives). It also checks that `AUnidades` agrees with the box reader. Many identifiers carry accents: the parameters and locals `qué`, `cuántas`, `tamaño` and `número`, the library names `LeoNúmero`, `TextoNúmero`, `NúmeroPlano` and `kMontoMáximo`, and the struct field `máximo`.

The need is ASCII-only identifiers across the project. Accented identifiers depend on the compiler accepting extended characters in names, and on every tool in the chain agreeing on the encoding. That chain includes sanitizer and fuzzer builds, static analysers, symbol search and diffs in terminals. Some handle these names poorly, and typing them is a nuisance. The library side is renamed at the same time: `kMáximoDígitos` becomes `kMaximoDigitos`, `EsDígito` becomes `EsDigito`, and `TraduzcoFórmula`, `CondiciónSQL`, `ErrorFórmula` and `SesiónHerramienta` lose their accents. So this file has to follow, or it will not compile against the renamed headers.

I use the simplest mapping: drop the diacritic and write ñ as n. So `número` becomes `numero`, `tamaño` becomes `tamano`, `máximo` becomes `maximo` and `LeoNúmero` becomes `LeoNumero`. I could use a fuller transliteration such as "tamanio", or switch to English names. But the plain mapping keeps every name recognisable to anyone who knows the old one, matches what the other files do, and keeps the work a mechanical rename rather than a redesign. I don't touch logic at all. The comparisons, the `1e15` bound in `Representable`, the rule table values and the failure messages all stay exactly as they are.

String literals and comments are deliberately out of scope. In the SQL harness, `QStringLiteral("UsosMúltiples")`, `"Código"` and `"Sí"` name real tables, columns and parameters. Changing them would change what the fuzzers exercise and could break against the schema. The comment in the module harness that still says `g_módulo` is prose, not code, so it can stay. I need to watch for collisions: a stripped name must not clash with an existing ASCII identifier in the same scope. Here the local `numero` sits next to the functions `LeoNumero`, `TextoNumero` and `NumeroPlano`, which are distinct names, so that is fine. Designated initialisers or any other place that spells `máximo` also have to change with the struct. The `ReglaCaja` definition and the `CajaMonto`/`CajaPeso` helpers probably need a look to confirm the field is renamed there too.

Beyond this file, every caller of the renamed library functions and constants has to move in step. That includes the application code, the other fuzz harnesses and any unit tests. Otherwise the build breaks at link or compile time. This is useful, because a missed spot shows up as an error rather than a silent difference. The fuzz corpora and dictionaries hold input data, not identifiers, so they should need nothing.

For verification, the project should build cleanly with every fuzz target and the normal application. The existing fuzz corpora should replay with no new crashes, which shows behaviour did not move. A check worth pinning down is that no identifier in the sources contains a non-ASCII byte outside string literals and comments. That would keep the rule from slipping back in.